The strict Transfer-Encoding framing rules are checked only against the bare HTTP server in the hostile-input unit test. The servers people actually run are never checked this way: the HTTPS mail server, its plain port 80 listener and the UI server. Any of them could answer a request hidden in a body whose framing is not exactly "chunked", and no test would catch it. Each of these listeners should face the same set of hostile requests. Each should answer with one refusal carrying the expected status, then close the connection, and never answer the hidden request.

Today the test TransferEncodingOtherThanChunkedClosesTheConnection builds its cases inside the test body. A post lambda writes a POST to /nope with Host "x", and a hidden GET to /admin rides in the body, either raw or wrapped in a 0x20-byte chunk. The cases cover gzip, identity, xchunked, "chunked, identity", gzip before chunked, split fields in both orders, chunked twice, chunked with a parameter, an empty list, a coding together with a Content-Length, and chunked under HTTP/1.0. Each expects 400 or 501. A file-local AnswersIn counts the occurrences of "HTTP/1." in what came back, and the test demands exactly one. The cases and the counter are private to this file, so the end-to-end tests cannot reach them without copying.

Copying the table three more times would work at first. The copies would then drift: a case added here would be missing from the TLS and UI tests, and those are the listeners that matter in deployment. I want one shared support header that holds the case list and the answer counter, and every test includes it. The cases cannot be fully fixed, though. Each server wants its own Host value and has a different path that would answer if the hidden request were smuggled through. So the generator takes the host, the refused path and the hidden path. Here those are "x", "/nope" and "/admin". The serve test probably uses "localhost" and "/.well-known/ulvane", the port 80 test "mail.example.test" and "/", and the UI test "/api/send" and "/api/me".

The hidden path has to be one the server really answers. Otherwise a smuggled request might produce only a 404, which AnswersIn still counts as a second answer. That is fine, but the hidden path should still be a real route on each server. The expected statuses also move into the shared cases. That assumes every listener runs the same request parser and gives the same 400/501 split, and I still need to check that for the UI server and the port 80 listener. AnswersIn counts any "HTTP/1." substring, so it can only over-count, never under-count. A refusal body that quoted a status line would show up as a failure, not hide one.

In this file the post lambda no longer needs its version parameter, because only the shared cases use HTTP/1.0. The lambda stays for the rest of the test, which sends a well-formed chunked body that must be read as "read 3". That part keeps its expectation of two answers and one hit on the smuggled counter. The per-case loop still connects, sends and reads to close, checks the status prefix and exactly one answer, and afterwards checks that smuggled is still 0.

The plain-socket tests elsewhere all repeat the same connect, send-all and read-until-close loop. A loopback helper that returns nullopt on a failed connect or a receive error can take its place. A receive error there means the timeout fired and the server left the connection open, which is exactly the failure the tests need to report. The TLS test reads through its raw TLS wrapper until Read returns 0 instead.

Every test should pin down three things for each case: the reply starts with "HTTP/1.1 " and the case's status, exactly one answer arrives, and the server closes the connection. The serve tests should also confirm afterwards that the process has not exited, and the UI test that a normal request still gets 200.